Building a section outline from drawing points gets slow when a section has many rings or rings with many vertices, because ring areas are recomputed over and over while the rings are ordered. The output must stay the same: the largest ring comes first as the outer outline, and rings of equal area keep their original order.

In OutlineFromDrawingPoints, the rings in `outline` are ordered with std::stable_sort and a comparator lambda. On every comparison that lambda copies the ring's vertices into a fresh std::vector<OutlinePoint> and calls RingArea, and it does this for both operands. The cost is at least two allocations plus two full area passes per comparison, repeated O(n log n) times. With many rings, or large ones, that work dominates. The sort also moves whole index vectors around, even though we only need to visit the rings in a different order.

I'll compute each ring's absolute area once and store it as a pair of the negated area and the ring index. Then a plain std::sort on those pairs gives descending area, and the index as the second key keeps equal-area rings in their original order. That is exactly what stable_sort guaranteed. After that I iterate the sorted pairs and take each ring by reference from `outline`, so the emission loop into x and y is unchanged. Caching the areas in a side vector and stable-sorting indices would work just as well, but the pair is simpler. A test should check that the largest ring is emitted first, that the rest follow by decreasing area, and that rings of equal area, including zero-area ones, keep their input order.